The quick table goes to the page as bare separated fields, and the page's script has to know their order by heart. The script also hard-codes some plain texts it shares with the core, such as the not-text mark and the aside shown after an import. The page format should publish the quick table's field names and such named texts too, so the script and the core cannot drift apart.

Today PageFormatJson takes only a list of PublishedLayout, each a name with field names, and writes the marks and separators plus one array per layout. QuickTable builds each row by hand: the temperature, the rounded period and the shown text, joined with FIELD_SEPARATOR and closed with ROW_SEPARATOR. No name for those positions reaches the script. I give the quick table a record type with three strings (temperature, rounded, shown) and a field table of name and member pointer. That matches the Row and NamesOf helpers the other layouts already use, so QuickTable can call Row and PageFormat can publish "quickTableFields" through NamesOf.

For plain texts a layout is the wrong shape, because it holds an array of names. So PageFormatJson takes a second list of name and text pairs and writes each one as a JSON string, through JsonString so that control characters such as the marks are escaped. Its definition and its caller both have to change. A test should check that the quick table's rows come out in the same field order as before, that "quickTableFields" lists those three names, and that a text holding a mark character comes out escaped in the JSON.